When the extent-range browse request is prepared, its log lines (client reuse, the request before and after the new range is set, copyPrecedence, and the serialized request) are tagged only with a caller name string. Readers need them placed at the full log site of the Browse or BrowseFSExtent operation that sent them. Separately, when a new index client has to be made, the previous one is still alive while the new one is built and initialized, so a browser briefly holds two clients of the same kind at the index. That should never happen.

Today PrepareExtentRangeRequest takes a const char* caller. It hands that to OutgoingPage, uses it in EB_LOG_AS for its own lines, and passes it to NewClient, which logs the serialized request the same way. A bare name can only say which operation the line belongs to, not where it was written. I want the send path to carry a LogSite and log through EB_LOG_AT, so these lines show up at the Browse or BrowseFSExtent site that log readers already know. The parameter changes, the OutgoingPage member changes from a char pointer to a LogSite, and every EB_LOG_AS(caller, …) in the function becomes EB_LOG_AT(site, …). The log levels and message texts stay exactly as they are.

The second problem is in how the client is replaced. In `fsIdxBrowseClient = NewClient(request, browseResp, caller)`, the right-hand side runs first. NewClient constructs an IdxBrowseClient and calls Initialize on it while fsIdxBrowseClient still holds the old one. The old one is only released when the assignment happens. So for the whole of initialization, two clients of the same kind exist at the index. I could build the new client into a local and swap afterwards, but that has the same overlap. Calling reset() on the member before calling NewClient is the direct way to make the old client go first. Doing that at the assignment keeps the reuse branch untouched. That branch still only swaps the path when the client exists and isInitFailed() is false.

For edge cases: if the member is null, reset() does nothing. If the old client failed its init, it is dropped before the replacement, which is what I want. page.client is taken from the member after the new one is assigned, so it never points at the freed client. reset() only drops this reference, though. I still need to check whether anything else holds a copy of the old shared_ptr or a raw pointer from an earlier OutgoingPage.

PrepareNamePagedRequest needs the same two changes for idxBrowseClient. NewClient's signature changes too. The header needs a forward declaration of LogSite, and the OutgoingPage definition needs EBLog.h included. Callers that pass a name today will have to pass a site instead. A test should check that the old client is destroyed before the new one's Initialize runs, for example by counting live clients. It should also check that the reuse path keeps the same client, and that the send-path lines carry the site they were given.